Several long lines in the archive-loading code, and at least one in another source file, no longer match the project's formatting rules. A formatter run reflows them, so a formatting check fails or any later edit picks up unrelated whitespace churn. I want these spots formatted the way the formatter lays them out, so a clean run changes nothing and reviews of real changes aren't cluttered. Behaviour must stay exactly the same: the same error messages, the same ELF header test, the same archive trailer check and the same name validation.

Right now a few statements run past the column limit: the nested conditional that picks `archive_note` in `loose_file_missing`, the magic-number and class/endianness test in `elf_end`, the printable-character check in `bad_name`, and the first two clauses of the `has_trailer` expression in `open_archive`. The `pass_ms` conditional in `hidden_part` in another file has the same problem. The formatter wraps each of these differently from how they are written now, so every run rewrites them. That is why I want to adopt its output as-is rather than hand-wrap the lines my own way. Hand-wrapping would just fail the check again.

The edits are purely about layout, and I need to be sure nothing shifts in meaning. The chained conditional for `archive_note` keeps the same order and grouping. `damaged` is still tested before `no_archive`, with `nullptr` as the fallback. In `elf_end` the formatter puts `"\x7f"` and `"ELF"` on separate lines. They are still adjacent literals, so they join into the same four-byte string. The `||` chain and the `return -1` keep their meaning. Moving the early `return` in `bad_name` onto its own line leaves it as the body of the same `if` inside the loop. The `&&` chain for `has_trailer` still short-circuits in the same order: length check, then seek, then read, then magic compare.

Nothing outside formatting has to change. To pin this down, I would run the formatter again over these files and expect no further edits, which shows the result is stable. The existing loading tests should behave exactly as before. That covers a program with no archive, one with a damaged archive, a loose file that is missing, and a non-ELF or wrong-class header, and each should give identical messages and return values.